Pressing the result button with no operation pending should just show the last result again. Today it first copies that number, so it does extra work and can even report "out of memory" when nothing needs computing. That is confusing and needless. The out-of-memory message is also typed out separately in several places, and the radix combo box handler keeps its own list of valid radixes beside the table it falls back to. Each pair can drift apart. Redisplaying with nothing pending should never fail. Behaviour should otherwise stay the same.

In on_resBtn_clicked the switch over the pending operation writes into a scratch mp_int, result. On success, result is swapped into numRes and shown. The default branch, reached when nothing is pending, calls mp_copy from numRes into result only so the common swap has something to exchange. That copy allocates, so it can return MP_MEM. The user then sees an out-of-memory failure for a press that should only redraw the current value.

My fix is to do nothing in the default branch and make the swap conditional. I only exchange result with numRes when opCode is one of the operations that actually filled result. I take that to be the range 1 through 6, but I still need to check that this matches every non-default case in the switch. With no copy, err stays at whatever it held before, probably MP_OKAY, and showNumber(&numRes) redisplays the untouched value. I prefer this to keeping the copy and ignoring its error, because the copy does no useful work. I also leave a comment on the default branch saying the last result is simply shown again.

The same out-of-memory wording appears in on_resBtn_clicked, the radix handler, inverse and showNumber. I put it in one constant in an anonymous namespace and build the QString with fromLatin1 wherever it is needed. In on_radixComBox_currentIndexChanged, the check for a valid parsed radix repeats the values 2, 8, 10 and 16, and the index bound repeats the count 4. I switch both to use the static radixes array, with std::find for membership and std::size for the bound. That needs <algorithm> and <iterator>, and std::size requires C++17, which I should confirm the build uses. Behaviour is the same for the four current entries.

A test should press the result button with no pending operation and check that the displayed value is unchanged and that no failure text appears. Each real operation should still store its result and display it. Changing the radix should still pick 2, 8, 10 or 16 from the item text, and fall back to the table by index for a translated label that is not a number.